When both copies of a diary changed the same entry, the line "From the other copy, …, changed …:" that separates the two texts always appears in English. The rest of the program can be translated, so this line should be translatable too. A user running in another language would otherwise see English text in the middle of their merged entry.

OtherCopyLine currently builds its sentence from a QStringLiteral. That text never reaches the translation tools. Its two arguments are the other copy's file name and its change time, formatted as "yyyy-MM-dd HH:mm". The merge code around it is being moved onto QCoreApplication::translate under the "DiaryMerge" context: the status text, the summary line, and the "changed again" error. This line should join that same context so translators find all the merge wording in one place. I'll use QCoreApplication::translate rather than tr(), because this is a free function with no QObject, and that means adding the QCoreApplication include. The date format stays fixed. It is a machine-readable stamp, not prose.

Because the line is written into the entry text itself, a merged entry will carry the translation of whatever language the merge ran in. That is acceptable, and translators should know it, so I'll add a //: comment. The comment says what %1 and %2 are and gives an example time. Both arguments go through a single arg(a, b) call, so a name that happens to contain "%2" cannot be substituted twice. A test should check that with no translator loaded the output stays byte-for-byte what it was before, including a file name that contains "%".